In the simulated Win32 layer, CloseHandle only knows about file handles. When a program closes the handle of a named kernel object, the call fails with ERROR_INVALID_HANDLE. This is wrong, and it breaks code that checks the result. Handles of named objects and of files should come from one numbering so they never collide, and closing either kind should succeed.

Today CreateFileA takes its handle straight from nextHandle and steps it by 4. CloseHandle looks the handle up in Handles() and fails with ERROR_INVALID_HANDLE for anything it doesn't find. Named objects are coming from the objects file. If they kept their own counter, their values could overlap file handles, and CloseHandle could close the wrong thing. So I'll move the stepping into sim::NewKernelHandle, next to ResetFileHandles, which already resets nextHandle to kFirstHandle. CreateFileA and the named objects will then draw from the same sequence. That is simpler than giving the objects a separate range or tag.

In CloseHandle, the file map stays first. On a miss I'll ask sim::CloseNamedObject. If it returns false, the handle is still invalid and the error stays ERROR_INVALID_HANDLE. If it returns true, I finish with 1 and return TRUE, as the file path does. Injected failures from sim::Enter still come first. Both helpers need declaring in the internal header, along with ResetKernelObjects. Whether the objects' reset runs alongside ResetFileHandles still needs a look. A test should check that a file handle and a named-object handle never share a value, that closing a named object succeeds once and then gives ERROR_INVALID_HANDLE, and that unknown handles still fail.